When `tarvel tone` plays, a gap in the output goes unreported. If the output gets suspended, starved or stalled partway through, the user cannot tell whether they heard a clean tone. The command should say that the tone was interrupted, using the same wording other playback reports use, and it should exit with a failure.

Right now `runTone` builds a `QAudioFormat` with the tone's sample rate, one channel and Int16 samples, then hands it to `playPcm`. Because playback is moving off Qt's audio sink and onto a PulseAudio stream, `playPcm` now takes a `PcmLayout` and no longer a `QAudioFormat`. So here I construct `PcmLayout {Kind::Int16, kSampleRate_hz, 1}` and remove the QAudioFormat include. The player can also report a new problem, `PlaybackProblem::Interrupted`, for a hole the output played anyway. If I do nothing, that result falls into the generic `!played.ok()` branch, presumably because an interrupted result is not ok. That branch prints "playback failed on <device>", which describes a hole that was actually heard as if it were a failure to play at all.

I check for Interrupted first, before the general failure branch. I print `problemText(played)` through `printable`, which should already describe where the hole was and how long it lasted, and I return kExitFailure. `runSend` gets a similar early branch, and `SpeakerTone` and the tests need the same change from format to layout. A test should check that an interrupted playback gives this message and a failing exit code rather than the generic one.